Two places reset a program slot's run state: the reset loop in AblaeufeInitialisieren and AblaufFreigeben. Each writes the same six fields by hand: taken, running, stopped, asleep, call depth and logic accumulator. If a field is added or one spot is edited, the two can drift apart, and a freed slot would then differ from a freshly initialised one. Both paths should clear these fields in exactly the same way, with no change in behaviour.

Today AblaeufeInitialisieren loops over all ANZAHL_ABLAEUFE slots. Besides clearing cProgrammTyp, the counters, the program name and other fields, it zeroes bBelegt, bLaeuft, bGestoppt, bSchlaeft, cAufrufTiefe and LogikAkku. AblaufFreigeben writes the same six assignments after its AblaufGueltig check, then clears the name, sets sSerKanal to -1 and calls KontextFelderLoeschen. The duplication is harmless now, but nothing keeps the two sites in step.

I'll move those six assignments into one small helper that takes a tAblauf reference. It goes in the file's anonymous namespace, next to QuelltextFolgen, so it stays local to this file. I'll call it from both places, each at the spot where the assignments stand today. Only that shared group goes into the helper. The fields each site handles on its own, such as cProgrammTyp, lZaehler10ms and lWatchdogZeit in the init loop, and sSerKanal and the context clear in the free path, stay where they are. Folding the whole reset into one function would alter what freeing touches. The order of writes inside each function is unchanged, so behaviour should be identical. A test should check that after AblaeufeInitialisieren, and after AblaufFreigeben on a slot that was taken, running, asleep and nested, all six fields read zero. It should also check that an invalid index passed to AblaufFreigeben still leaves everything untouched.